Ball contact sometimes disagrees with the balls' own float distance when the radii are tiny. Two balls count as near when their distance, rounded to a float, is at most 0.9 of their radii's sum (and, in different lanes, also at most 0.9 of half a diagonal). For radii down in the denormal range, the contact check can report two balls as apart even though their float distance sits exactly on that border. For example, two one-step radii set sqrt(5) steps apart have a float distance of exactly 2 steps. Contact should agree with the float distance for every radius, tiny or huge, and a test should guard this.

The fast comparison in distance_above answers whether float(sqrt(d2)) > c without taking a root whenever it can. Away from the border the square decides: if d2 is above c2 * 1.0001 the answer is "above", and near the border it falls back to the root. That margin only works if a float near c rounds by a relative step. Among denormals the float step is absolute, so a distance can be well over c in exact terms and still round down onto c. With both radii at denorm_min, 0.9f times their sum rounds to 2 * denorm. Place the balls (2, 1, 0) steps apart and the true distance is sqrt(5) steps, whose square, 5, is plainly over 4 * 1.0001. So the square says "above", yet DistanceTo gives exactly 2 * denorm, which is on the border and so near. The fast path's answer is wrong there.

The guard today is c > 0 && c < 1e150. The upper bound already keeps c * c finite in double. The lower bound is what lets denormal-scale c through. I will raise it to 1e-30, well above where float spacing stops being relative, so that any tiny c takes the root path, which probably rounds to float the same way DistanceTo does. I could instead widen the margin or scale d2 and c up before comparing. But the margin would have to grow to 2.25 as c nears denorm_min, and scaling adds its own rounding questions. Sending the rare tiny cases to the exact path costs nothing that matters. I will note the new condition in the comment above the function, since it is not obvious.

Contact probably calls distance_above for both tests: the radii sum and, across lanes, 0.9 * PhyDerived.halfRoot2. Both must agree with the float distance. I still need to check that no other caller relies on the fast path for small c.

The test should set up two balls and sweep radii from denorm_min, 3 * denorm, 1e-40 and 1e-30 up through ordinary sizes to 1e38 and 3e38. It should cover same-lane and different-lane pairs, with a second radius of either r or half of r. Distances should sit a few float steps either side of the border, along random directions, plus some coincident balls. For each case it should compute the expected answer directly from a.DistanceTo(b) and require that Contact writes its output exactly when that answer is "near". Finally it should pin the sqrt(5) case explicitly. That means first asserting that the float distance really is 2 * denorm, then expecting a contact.